An atom deck can list an unoccupied orbital next to an occupied one of the same n and l, for example to get the energy of an empty level in the occupied orbital's field. Such an orbital should be solved like the others, but it must not change anything about the occupied orbitals. That means the Hartree and exchange potentials, the Hartree energy and the eigenvalues should all be exactly what the run gives without it. Its own eigenvalue should come out in the same shell-averaged potential as its occupied partner, so the two agree exactly.

The SCF loop builds per-orbital Hartree and exchange potentials, and orbitals belonging to the same shell share one averaged potential. That averaging is what decides whether an empty orbital leaks into the others. A plain average over a run of equal n and l would pull in whatever potential the empty orbital carries. In my test that is a deliberately wild 100.0, and it would spoil its partner. The average has to be weighted by occupation, so a zero-occupation member contributes nothing and simply receives the shell's result. It also has to run only over consecutive entries with equal n and l. A 2p that comes after an intervening 3s is a shell of its own, even though an earlier 2p run exists. Grouping by (n, l) across the whole list would look simpler, but it would merge orbitals the deck deliberately keeps apart. I'm making the averaging a standalone routine taking the potential set, the wavefunction description and a scratch buffer of grid length, so it can be tested without a full SCF.

One edge case is a run whose total occupation is zero, where the weighted mean has no denominator. I need to decide that explicitly rather than divide by zero. The empty orbital must also be skipped wherever occupations feed the density or the exchange sums. That code still needs a look, to confirm that a weight of zero really leaves every sum bit-identical.

The first test pins down the averaging directly. Occupations 1, 0, 1, 3 over 2p, 2p, 3s, 2p with values 1, 100, 5, 9 should give 1, 1, 5, 9. The second compares a hydrogen deck with the same deck plus an empty 1s partner, using the exchange thread. It checks exact equality of the first orbital's vh and vx values, the Hartree row and the occupied eigenvalue, and equality of the empty orbital's eigenvalue with its partner's. Exact comparisons are intended: any leak would show up as a last-bit difference.